The refusal to replace a scene file that has several names (hard links) is written out twice, once per platform, so the wording can drift between POSIX and Windows. It should be one message, identical everywhere. Also, the check for a scene held by another program is only wanted on Windows, yet the shared platform header still promises it on every platform, and the POSIX build carries its own version.

Right now `PosixLockedFile::checkReplaceable` and `WindowsLockedFile::checkReplaceable` each build the same `ErrorKind::Refused` text by hand: the quoted path, the link count, and the explanation that the other names would keep the old content and nothing was written. I'll move that text into one helper in the shared platform source, next to `TempExistsError`, taking the quoted path and a `std::uint64_t` count. Each platform keeps its own condition (`st_nlink > 1` or `nNumberOfLinks > 1`) and its own path quoting. On POSIX I cast `st_nlink` explicitly because its width varies. The Windows DWORD widens on its own.

`ProbeNotHeld` on POSIX opens the file read-only, refuses folders, then takes and drops a non-blocking `flock`. That probably tells us little, since flock locks are advisory. On Windows the probe opens with all sharing denied, which is what actually reveals a file another program holds. So I'm dropping the POSIX version and its declaration in the shared header, and adding a comment to the Windows one. Any remaining caller must be Windows-only or see a declaration elsewhere, and I still need to check that the POSIX build links. Tests should pin the exact refusal text with a count, that a count of 1 is not refused by this check, and that both platforms produce the same string.